The receive tests only check that each stored mail's body file exists and that the row's SIZE_DECIMAL equals the body file's own size. The size shown to the user is meant to be the mail's size as the server served it, not the size of the HTML body file we write. Those two differ, and a cut body file differs even more. The tests should say the right thing. Every body file must hold exactly the expected body for the mail that was delivered. Every row's size must match the served size of that mail. This should hold in the Dovecot receive test and in the other receive tests.

Today, in the Dovecot suite, SetUpTestSuite delivers an inline list of samples to ivana and `ms::sized(i, 2000)` to marko. The test `EveryKindOfMessageIsStoredOnceWithItsFilesAndFolder` then loops over `db->emails`. For each row it checks only three things: that `read` is 0, that `bodyFile(data.path(), row)` exists, and that `sizeDecimal` equals that file's size. This pins down the wrong number. The column should carry the mail's size as it came from the server. It also says nothing about whether the body file's contents are right, since a truncated or garbled file would pass as long as the sizes agree with each other.

To check contents and size properly, the test has to know which raw mail each row came from. The deliveries are defined inline in setup, so the test cannot see them. I'll lift them into static helpers, `ivanasMail()` and `markosMail(i)`. Setup and the assertions then share one definition and cannot drift apart.

Mapping a row back to its raw mail goes through the message id. The helpers in `tests/mailtransfer/BodyFiles.h` give me `bodyfiles::serverIndex`, which gets the position on the server from the id. Rows whose id starts with `1_` are taken as ivana's, probably because her account is numbered 1 here. Every other row is taken as marko's. That holds only while these two accounts are the only ones receiving in this test; if another account is added, the `1_` check will need a second look. I use `bodyfiles::expectedBody(raw, row.id)` for the exact bytes and compare them with what `readFile` gets from the body file. The body depends on the row id, probably because inline image or attachment links carry it. I use `bodyfiles::servedSize(raw)` for the size, since the served text may differ from the bytes we delivered, for example in line endings. I could compute the expected HTML inline in this test. A shared helper is better, because several receive suites need the same check.

Edge cases: `noMessageIdNoSender` and `malformed` still have to map back to an index, so `serverIndex` must work on whatever id the receiver gives them. That is worth confirming when I use it. Once the contents are compared exactly, the existence check is redundant: a missing file reads as empty and fails the comparison.

The same correction belongs in the other suites that compare SIZE_DECIMAL with the body file. That covers the program test with bulk mail, the small-disk and rewrite tests, and the hostile-server test, where the cut body must still report the mail's full received size. The tests should pin down two facts: the body bytes exactly, and the row size as the served size rather than the stored file size.